The Sum-input lint accepts a Sum that lists the same matrix-vector product twice. The product can appear twice directly, or through two reads of the state that stores it. Every input passes on its own, yet the hardware accumulation adds each product only once, so such a Sum silently computes the wrong value. The lint should reject it as an internal compiler error. The pass that turns a pointwise Add into a Sum must also stop producing this case: an addition of a product to itself should stay pointwise. A test should show both forms stop.

Right now `validate_sum_input` returns `base::Result<void>`. An MxV addend is checked by `validate_product`: a single user, no clamp, and no bias unless allowed. A PreviousTimestep addend is followed through its TimestepSink to the product that sink stores. `validate_sum_inputs` checks each input of each Sum on its own and stops on the first error. Nothing looks at which product each input resolves to, so `Sum{{m, m}}` passes. The existing test `OneProductTwiceInOneSumHasOneUser` even expects this to pass. The user count stays at 1 because the Sum is one user. That reasoning holds, but the graph is still wrong, because the accumulation adds each product once.

The check only needs the product's identity, and the validator already computes it as it walks. So I'll change it to return `base::Result<Id>` with the product's id. `validate_product` returns `id`, and the PreviousTimestep path probably returns whatever the stored product's validation yields. Per Sum, I collect the ids, sort by `&Id::index`, and stop on any adjacent duplicate. That costs O(n log n) and needs no hash set. I considered checking for duplicate input ids instead, but that misses the case of two different PreviousTimestep reads of one state, which resolve to the same product.

Changing the return type means updating the header and its comment. `pointwise_add_to_sum` uses `.has_value()` through its `summable` lambda. That lambda should take both addends and require that their products differ, so that adding a product to itself stays a Pointwise Add and never builds an invalid Sum. The test should become a stop test that covers both the direct form and the form through two state reads. It should also assert that `validate_sum_input` on a state read returns `m`. It should pin the message "internal compiler error: Sum inputs must come from distinct products".